Every fuzz target loads its page through the shared fuzz helper and then calls layout itself with the same viewport, the input's width by 600. This repeats code in each target and risks drift. The helper should hand back a page that is already laid out, so targets stop duplicating the call.

Right now the shared fuzz helper, LoadFuzzPage, splits the input into HTML and optional CSS and loads it into the document. It also reports the width read from the input and returns false when the input is shorter than 2 bytes. Each fuzz target then calls doc.Layout(width, 600) on its own. That is the same 600 height written in every target. A new target could forget the call or pick a different height, and it would then fuzz an unlaid-out tree or a different viewport without anyone noticing.

I'm moving the Layout(Width, 600) call into the helper, after the styles are parsed. I'm renaming it LayOutFuzzPage so call sites show that layout has already happened, and the comment now states the viewport. Width is still passed back, because callers may need it, for example for a paint rect. The early-return path for short input stays unchanged. Every target has to switch to the new name and drop its own Layout call. The fuzzers should behave the same as before: identical layout arguments, in the same order relative to the later walking and painting.